When a text file such as the controller list cannot be opened or read, the reader gives back nothing and says nothing about why. Callers can only report a bare failure. The reader should hand back the system's own reason, so that users can see what went wrong and fix it.

ReadTextLines returns std::nullopt in two places. One is when QFile::open fails. The other is when readAll leaves a file error behind. Either way the reason is lost, so LoadControllerList can only return false. Elsewhere, the transports are starting to report what the system said, with where it happened. The file reader should do the same. I want to add an optional QString pointer, errorText. It defaults to nullptr in the header, so the existing callers still compile and behave as before. When it is given, it receives file.errorString().

I could write errorString into each of the two early returns. Instead I'll read only when the open succeeded, and check "not opened, or file error set" once. That leaves a single failure path and a single place that sets the reason. The success path still splits the UTF‑8 content on '\n' and drops a trailing empty line. LoadControllerList then needs to pass a reason pointer and prefix the absolute path. A test should probably check that a missing file yields nullopt and a non-empty reason, and that a null pointer is tolerated.